Two test suites check which Access ODBC driver name gets chosen from a list of installed drivers: the Windows ODBC suite and the general ODBC engine suite. Each keeps its own copy of the cases, and the copies have drifted. The Windows one lacks the empty-list and "only the fourth name" cases and some near misses. I want one shared set of driver-choice cases that both suites run, so the rule is checked the same way everywhere.

Right now both TestWindowsOdbc::DriverChoice_data and TestOdbcEngine::ChooseDriver_data declare the same two columns, installed and chosen. They spell out the same four Access driver names and build rows by hand. Both test bodies fetch the list, turn it into std::vector<std::string> and compare ChooseAccessDriver's result with the expected name. The engine suite has more rows: "nothing at all", "only the fourth", and extra near misses such as a bare "Microsoft Access Driver" and the Excel driver. The Windows suite has only a subset, under slightly different row names. Nothing keeps the two in step.

I'll move the rows and the check into a small shared test-support header, with one function to add the rows and one to run the QFETCH and compare. Each suite's data and test slots then call those and nothing else. A shared helper beats a shared data file or a base class here. QTest data functions just need addColumn and newRow calls made inside the current data slot, so a free function does the job and keeps the slot names each suite already has.

The shared set should be the superset, so the Windows suite gains the extra cases. It should still pin down these rules:
- an empty list and no match both give an empty result;
- the first name wins wherever it sits in the list;
- the second name beats the third and fourth;
- matching ignores case, but the name comes back spelled as installed;
- a trailing space or partial name does not match.

The new header needs to be in both test targets' include paths, which I still need to check in the build files.